A screen reader stays silent in two places where a keyboard user needs to hear something. A tool tip asked for with Ctrl+F1 shows but is never read. A context menu opened with Shift+F10 or the Menu key opens with no item active, so nothing is spoken. Both should be heard.

Today showTipAskedByKey calls QToolTip::showText and then installs HideAtNextKey. Qt gives a screen reader no notice when the tool tip's window appears, and a reader only speaks a tip at the moment it shows, so the tip stays silent. The fix is to look through the top-level widgets for the visible one named "qtooltip_label" and send an ObjectShow accessibility event for it myself. That name is Qt's internal one, so it is fragile. Still, QToolTip gives no public handle to its label, and this is the only hook I have.

For menus, NumberBox and ResultLabel each call menu->popup themselves. I'll put that in a shared popUp next to the tip helper. When the event's reason is Keyboard, it makes the first action that is enabled and not a separator active, so the reader has an item to say. A mouse popup stays as it is. The test helper that presses Shift+F10 should check that the first item is active.